The attendance evaluation test still reaches into the old report-table helpers to rebuild the course-credit table. Report SQL is moving behind a store layer bound to a connection. The test should prepare that table through the same store the production code now uses, so it keeps exercising the real path.

The course-credit test calls ReportTables::Recreate with dm, ReportTables::Rpt300 and ReportTables::CreditColumns(0) before it runs MarkCourseCredit for "O'Neil" twice. AttendanceEvaluation, ApprovedHours and ReadReportInputs now do their report queries through ReportStore, constructed from dm.Con1(), and SignStore. If this test keeps using the older helper, it sets up state on a path that production no longer takes. It would also keep a dependency that may be on its way out.

I will construct ReportStore(dm.Con1()) in the test and call recreate with ReportStore::Rpt300 and ReportStore::CreditColumns(0). I keep the same QVERIFY on the result and the same assertions afterwards, and I swap the include. Another test already refers to ReportStore::Rpt200, so the table constants live there. I still need to check that recreate returns something QVERIFY can test as a boolean. The test's intent does not change: it marks credit twice for a name that contains an apostrophe, and both calls must succeed.